When a file name, a command argument or the home folder's name holds bytes that are not valid UTF-8, the JSON-printing commands (packages, key, expand, set, check, settings with --json) can fail or print output that is not valid JSON. Worse, a command like set may have already saved its work before failing on output. Every --json command should always print valid JSON, with such bytes replaced, and should never report failure merely because of how a name is encoded.

Today PrintJSON calls j.dump(2), and nlohmann's default error handler is strict: a string holding bytes that are not UTF-8 makes dump throw. That throw happens at the very end, after the work is done. So a set that has already written the file probably still exits with a failure. There is also a hand-written JSON writer with an Escaped routine that copies bytes through unchanged. For invalid input it emits a string that parsers reject. File names on disk can hold any bytes, and so can arguments and the --home path, so both paths need fixing.

For nlohmann output I pass error_handler_t::replace to dump, which turns bad sequences into U+FFFD. For the hand-written writer I check the string with utf8::is_valid first. Only when that fails do I run utf8::replace_invalid into a local buffer and escape that instead. Valid strings keep their fast path, and both writers now replace bytes the same way. Rejecting such names up front would be wrong, since they are real files the user wants to work on. Other places that build JSON by hand would still need a look.

The test copies a sample JPEG to a name containing 0xff 0xfe, imports the libraries and runs each --json command. One case passes a set value that itself holds a bad byte. Each must exit 0 and print output that nlohmann parses without being discarded. A separate run uses a --home folder whose name holds 0xff, with settings --json.